When the copy progress window appears during a long operation in the SMC manager, it takes the keyboard focus away from the manager's panes. The user then has to click back into the pane before keyboard use works again. Showing progress should leave focus where it was.

TFormProg is a QWidget built with Qt::Tool | Qt::FramelessWindowHint, parented to the owner. When it is shown, the window system activates it like any other top-level window, so the pane in the manager that had focus loses it. Keys pressed during or after the operation go to the progress window or nowhere, not to the tree or list the user was working in. The window only shows the animation, two progress bars, a message and a Cancel button, so it has no need to be active. Cancel can still be clicked with the mouse.

I would rather not track the focused widget and restore it after hiding. Setting Qt::WA_ShowWithoutActivating in the constructor asks Qt not to activate the window on show. That fixes every place that shows the window at once. I'll add a short comment saying why the attribute is there. A test could check that the window stays hidden until used and that focus stays in a manager pane after the window is shown. Window-manager behaviour can differ between platforms, so that check may be fragile offscreen.